Opening a structure library for reading loads its whole index file into memory. Memory use therefore grows with library size, and a very large library costs a lot just to open. Reading records should use a fixed amount of memory whatever the library's size, with the same results.

Right now `OpenForReading` calls `LoadWholeFile`, which reads the entire index (4 bytes per entry) into `LibraryFiles::index`. `ReadLibraryRecord` checks the position against `index.size() / 4` and takes a pointer straight into that buffer. So every open library holds its full index. I'll keep only the entry count, taken from `fstat` in a new `OpenIndex`. I'll add a sliding window of at most 16384 entries that `Entry(position)` refills on a miss from the aligned chunk containing the entry. That bounds memory per open library. A read failure returns nullptr, which the caller has to report as `kLibIndexFile` rather than dereference.

The window goes stale when writes append or overwrite entries. `Appended` updates `entries`, extends the window if the new entry is contiguous and still fits, and patches it in place if the entry is already cached. I still need to look at the `WriteLibraryRecord` paths to call it wherever an index entry is written. Tests should read entries on both sides of a window boundary, the last partial chunk, and a position past the end. They should also read back a record right after appending it to a library already open.